In this header, the closing braces of the namespaces hud, telas, abertura, sons and icone carry no label. A reader, or a style checker that expects labelled namespace ends, cannot tell which block a bare brace closes. Each closing brace should name its namespace. Behaviour must not change.

The header declares a gerar function in each of five namespaces: hud, telas, abertura, sons and icone. Each namespace closes with a bare brace. The blocks are short, but they sit back to back before the final #endif. When scanning the file, nothing ties a brace to its namespace. A lint rule that requires a trailing comment naming the namespace would probably flag every one of them. The fix is to put a "// namespace X" comment on each closing brace, using the same name as the opening line. I could instead merge the blocks or drop the comments on the function declarations, but those would be real restructuring, and this is only a readability and lint matter.

Nothing compiles differently. The declarations, their comments and the include guard stay exactly as they are. The one edge case is a typo that puts the wrong name in a comment. I will check each one against its opening line, because no compiler catches that. Other headers in the project probably deserve the same treatment, and I still need to look at them. There is no runtime behaviour to test. A clean build, plus the style check if the project runs one, is enough.